A page margin can lose a hundredth of an inch every time the calendar is saved. Setting the left margin to 1.05 inches writes 104 to the file, and each reload and resave can drift further. Margins should survive any number of saves unchanged, however they were set.

The file writer keeps a margin as a single-precision number of inches and stores truncate(float(inches) * 100). For many hundredths, such as 1.05, the nearest single lies just below the value, so truncation writes one hundredth less. The settings tool hides this: MarginForHundredths steps the float up once with std::nextafter if it truncates below the requested hundredths. Margins set any other way, such as SetLeftMarginInch or a value read back from a file, get no such nudge and lose a hundredth on save. The fix belongs at the writer. Hundredths() should round to the nearest with qRound instead of truncating, so every path is covered.

Once the writer rounds, the settings workaround has no purpose. AddMargin can pass hundredths / 100 directly. hundredths is cast with int() and compared against MaxMarginInch, so it is probably a double and this division is not integer division. I still need to confirm that. The <cmath> include may then be unused.

One edge case: a margin that is not an exact hundredth, such as 0.256, now rounds up where it used to truncate. That is acceptable.

The test should set several troublesome values (7, 29, 57, 105, 117, 133, 150 hundredths) and save, reload and resave three times. It should check the margin byte in the file equals the requested hundredths on every save.